Printing or exporting months changes the page open in the window while it runs: zoom, month, cell texts and title. It relies on putting them back afterwards. The open document should stay untouched throughout a run, and no change should be reported. The print tests, including the one where printing fails midway, must keep passing on that basis.

Print and export runs are moving from altering the on-screen page and restoring it to drawing a copy of the document built from its bytes. The guard classes that saved and restored zoom, date, cells and title go away, along with the change-event juggling. That breaks an assumption in FailureMidwayRestoresTheScreenAndSaysWhy. The test puts a FailingObject on the page and expects printing to fail partway, the screen to be restored and a message to say why. A copy made from bytes only contains objects whose class can be read back. If FailingObject's class is not registered, the copy probably lacks it, printing succeeds, and the test no longer exercises the failure path.

So the test registers "TGFailing" with a factory that builds a FailingObject. I still need to check that this name matches what FailingObject writes as its class. The registration probably stays in place for later tests, which should be harmless. The helpers this file uses now appear to come from document_io.h rather than page_output.h, so the include changes. The test must still show that the failure actually happens, that the screen comes back, and that the reason is reported.